When a store file holds keys its owner does not know, the file is copied aside as "NAME.json.unknown-<time>" and the store is meant to be rewritten without those keys. If that rewrite keeps failing, for instance on a full disk, every start finds the same keys again and makes another timestamped copy of the same bytes. The file should be kept aside once, however often the rewrite fails. A file with different bytes should still get a copy of its own.

Today `dropUnknownKeys` always builds a fresh name, `mPath` plus ".unknown-" plus `timeStamp()`, and hands it to `keepCopy`. Nothing checks whether an earlier start already kept these exact bytes. The original stays in place until the rewrite succeeds. So a rewrite that fails with ENOSPC leaves the file untouched, and the next start copies it again. The directory fills with identical copies, which is the worst outcome on a disk that is already full.

Before making a new copy I will look beside `mPath` for an existing one. That means entries whose names start with the file name plus ".unknown-" or ".corrupt-", read back through `AtomicFile::read` with `bytes.size()` as the limit. One whose contents equal `bytes` is reused as the kept path, and only if none is found do I fall back to the timestamped `keepCopy`. Comparing contents, not just names, keeps a file with other bytes from being treated as already saved. Including ".corrupt-" copies also covers bytes that an earlier start set aside for another reason. A directory that cannot be listed yields an empty path, so we just make a new copy as before.

The header comment and the `dropUnknownKeys` comment need to say the copy is made once. A test should force rename to fail with ENOSPC over three starts and expect exactly one ".unknown-" copy. The original must stay unwritten, and the store must load only "stars". It should then replace the file with different bytes, removing it first because the kept copy may be a hard link, and expect two distinct copies.